From a terminal, `folder status` shows only company, mount point, pending uploads and state. It does not say how much of each Vemlo folder is cached on this device or how much of it is held there on purpose. There is also no way to mark a folder to stay on this device, to undo that, or to cap the cache. People without the desktop app need `folder pin`, `folder unpin` and `folder cache-limit` to do this. The status table should show cached usage against the limit and the kept bytes, with dashes when no host is running. The tests should cover all of this.

The CarpetaVemlo tests drive the CLI against a real host. In EncenderVerYApagar, the status table is checked column by column: company, mount point, a pending count, then "mounted" or, with no host, "apagada". The status command is gaining two columns between PENDING and STATE. One is the cached bytes against the limit, and the other is the kept (pinned) bytes. Both exact-substring expectations will break, so I have to rewrite them with the new padding. With a host running on a fresh mount, the row should read "0 B of 8.6 GB" and "0 B". From the registry alone, both columns should be "-". That is what cacheDe returns when an entry has no cache object.

The new behaviour needs its own test, which I'll call MantenerEnEsteEquipoYElLimite. After `folder on`, I pin the Fotos folder inside the mount and check the English confirmation, "<path> is kept on this device.". The result is visible in two places. One is the extended attributes the mount exposes, which are what a file manager would read. The other is the host's JSON status. I check both. On the folder, user.vemlo.fijado should read "1". A file inside it, playa.jpg, should eventually report user.vemlo.estado as "fijado". In the JSON, dominios[0].cache.fijados.archivos should reach 2, which is probably the number of files in the fixture's Fotos folder. Pinning fetches content in the background, so the last two checks go through esperar and don't assert right away. The plain table should then contain the KEPT header.

For unpin I use Spanish so that translation is exercised. The message should be "<path> ya no se mantiene en este equipo.". The fijado attribute should then be gone, so getxattr fails with ENODATA. To make that comparable, I need a small helper, atributo, that returns either the value or "errno N". It needs sys/xattr.h included. A 64-byte buffer is plenty for these short values.

Then the error paths. Pinning HOME itself must fail with status 1 and say it "is not inside a Vemlo folder.". Pinning a path under Fotos that doesn't exist must report "was not found.". For the limit, `cache-limit 2GB` must succeed, and the JSON limite must then be exactly 2,000,000,000. That pins down decimal (SI) units rather than binary, which matches the "8.6 GB" formatting. A value that can't be parsed, "mucho", must exit with 2, which is probably the command-line parser's usage-error code and not the runtime failure code 1.

I'm not asserting the sinSitio lines here, the warnings for pinned files that don't fit under the limit. Triggering them reliably would need a limit smaller than the pinned data, and a 1 GB minimum makes that awkward in a test. The attribute states themselves ("nube", "local", "pendiente") belong to the mount tests in the other suite, so this file only checks pin-related attributes.